When an approval is answered, its journal entry is meant to disappear so that it is never cancelled later. Today that removal quietly ignores failure. If something like a virus scanner holds the file open, the entry survives, and the next start treats it as an open approval and sends an automatic cancellation for a transaction the merchant already completed. An answered approval must never be cancelled, whatever the disk does. The journal has to record the answer reliably, and report when it cannot, so the caller can keep trying and tell the merchant.

Right now the journal keeps an approval as a file with the ".approval" suffix and a pending cancellation as one with ".cancel". `ClearApproval` calls `std::filesystem::remove` with an error code it throws away, and it returns nothing. `Entries` lists whatever files are there, sorted by id. At start, every entry that is still an `OpenApproval` becomes a cancellation. So one failed removal, for example a file held open by a scanner, is enough for an answered approval to be cancelled on the next run. The caller is never told.

Retrying the removal alone does not fix this. The same lock may still be there at the next start, which is exactly when it counts. What the journal needs is a second, positive way to say "answered" that does not depend on deleting anything. When removing the approval file fails, I will durably write an empty marker beside it with a new suffix, reusing `ReplaceFileDurably` as `RecordCancellation` already does. `ClearApproval` returns true if either the removal or the marker write succeeded, and false only when both failed. If the removal succeeds, I also remove any marker left over from an earlier attempt and ignore the result.

Since one id can now have several files at once, `Entries` has to merge them. I'll collect them in a `std::map` keyed by id and let the furthest state win, in this order: open approval, then answered, then pending cancellation. A small `Rank` helper handles that ordering. The map keeps ids in sorted order, and ids sort in creation order, so the explicit `std::sort` goes away. Answered entries carry an empty telegram, so I skip reading them. `File` needs a three-way choice of suffix.

`RecordCancellation` should stop calling `ClearApproval`. Once the cancellation file is durable, it already outranks the approval, so a leftover approval file is harmless. Writing an answered marker there would be pointless, and a cancelled approval is not an answered one anyway. A plain removal is enough. To make failures testable, removal goes through an injectable remover. `AutomaticCancellation` has to accept one in its constructor, with a static `RemoveFile` as the default. Its `Start` needs to tidy answered entries by calling `ClearApproval` instead of cancelling them. It also has to hold the ids it could not record in memory and retry them on the timer, so it needs a settle entry point and a signal to tell the merchant once per run.

Some edge cases. Removing a file that no longer exists sets no error, so when the tidy-up at a later start finds only a marker, the open-file removal succeeds and the marker gets cleaned up. If the marker itself cannot be removed, it just shows up again as answered next time. A half-written ".new" file is still skipped by the suffix check. A marker next to a cancellation never hides the cancellation, because the cancellation ranks higher.

The test should block every removal, settle one approval so that only a marker is written, and settle another whose marker write is forced to fail by putting a directory where the temporary file goes. It should check that the merchant is told exactly once and that, after unblocking, every entry reads as answered. A new start with removal allowed should then send no requests and leave the journal empty.